In the results table, a deviation whose text does not fit its column is apparently cut to the column width, so a value like -3e9 or 123456789.123 could read as a much smaller number. Such values should keep their magnitude in the cell, while an ordinary long decimal still loses only its last decimals. The table of just-typed points should also leave the computed columns empty rather than showing stale fits.

The deviation column is a fixed-width cell, and a value such as -3e9 formats to "-3,000E+09", ten characters. Probably the cell is filled by cutting the formatted text from the right, which works for 12345.678 ("12345,67 ", meant to sit at x1 928) but, for an exponent form or a nine-digit integer, drops the exponent or integer digits and leaves a wrong number. I want the cut applied only where it is harmless. When the integer part or the exponent itself cannot fit, the value should fall back to a shorter mantissa with its exponent: " -3,0E+09 " and " 1,23E+08 ", each with the same padding as other cells. Simply widening the column would move every later column and break the layout other tests pin down.

For the typed table, the drawing should show the entered values ("2.50") and the header " Y(расч.)", but no computed Y or deviation text ("2,46", "-3,500"), and TableLeft should stay at 640 so that clicks on cells still map correctly. The tests check all three deviations in one table, the exact cell strings, and the position of the ordinary cut, so the usual case keeps its look.